Saving a snip goes through the clipboard today. It overwrites whatever the user had copied, and anything another program puts on the clipboard while the Save dialog is open can end up saved in place of the snip. The editor also closes whether the user saved or cancelled, so a cancelled or failed save loses the selection. Saving should leave the clipboard alone and always write the snip the user selected. After a cancel or a failure, the editor should stay open with the selection so the user can save it again or copy it.

Copy and save both go through `GrabSelection`. It sets `copying_`, hides the bars, handles and frame, and grabs the selection to the clipboard with `ScrnCap`. If that fails, it restores the frame, handles, labels and toolbar and shows the "another program is holding the clipboard" message. `SaveAndClose` then calls `CutdSave`, which reads the picture back from the clipboard, and unloads the editor whatever the outcome. Because the clipboard is the only hand-off between grab and dialog, the user's clipboard is overwritten and another program can replace the picture while the dialog is open.

I'll split `GrabSelection` into its two halves: `HideBarsForGrab` and `ShowSelectionAgain`. The copy path then does its own `ScrnCap`, the `Loaded()` check, the restore and the message inline. The save path hides the bars and grabs the rectangle into a `plat::Picture` through a new `GrabScreenRect`, which never touches the clipboard. It passes that picture to `CutdSave`, which now returns whether the file was written. The editor unloads only on success; on a cancel or failure it calls `ShowSelectionAgain`. `ScrnCap` can be built on `GrabScreenRect`, reusing one grab for the first attempt and the retries. An empty rectangle still goes through `ClipboardPutScreenRect`, so the clipboard is replaced as before. `PinSelection` repeats the same hiding sequence by hand, so it should use the shared helper too.

Edge cases: the system can close the editor while the grab or the dialog waits, so `Loaded()` must be checked after each. I also need to remember the toolbar's visibility before hiding it. Tests should check that saving leaves the clipboard content unchanged and that cancelling keeps the editor with its selection. A copy blocked by a clipboard holder should still keep the editor and warn the user, and a successful copy should still close it and report the width and height.